In the header with the common dataset routines, the two routines the item pages of both balances share come last in the file. One copies a picked master entry into the current row. The other duplicates the current row of a table. Both sit below the class that caches field lookups for calculation handlers, so a reader has to scroll past that class to find them. They should stand with the other free routines, next to the one that sets Herkunft. Their declarations, defaults and comments stay as they are, and nothing that uses the header has to change.

The header declares a run of free functions that act on a `tv::DbDataSet`, such as `DataSetAbbrechen` and `SetzeHerkunft`. Then comes the field-lookup class with its private `index_` and `gefunden_` members. After the class's closing brace come `StammwerteKopieren` and `ZeileDuplizieren`, each with its comment block. The file reads as free routines, then a helper class, then two more free routines. That split is the only problem: the declarations themselves are correct.

I move both declarations and their comments up, right after `SetzeHerkunft`, and leave the class at the end. I keep the signatures exactly as they are: the `QVariantMap parameter = {}` default and the `schluessel` default of `QStringLiteral("ID")`. Callers then compile the same. Keeping the default arguments on these single declarations matters, because repeating them on a second declaration would not compile. I also swap the order of the `QStringList` and `QVariantMap` includes. Both headers are needed, since `QVariantMap` appears in `StammwerteKopieren` and `QStringList` in the class, so the order has no effect on compiling.

I have to watch the spacing. The moved block ends right where the class's comment starts, so I should check that the comment still reads as belonging to the class. A blank line between them would help. Nothing in the routines' behaviour changes, so no new test is needed. Building the project, including the callers on the item pages of both balances, and running the existing tests is enough to show the move is neutral. The dataset tests being extended alongside are about other behaviour and should not depend on this reordering.